In the Postgres catalogue, a search with a site filter gets no help from the index. Every candidate row is checked against the host afterwards. The site filter should narrow the candidates in the index, as it already does in the SQLite catalogue, so that site-restricted searches stay fast on large catalogues.

Today the SQLite catalogue builds its facet tokens privately. Each is a control character followed by "site:" and a domain, or by "adult", and the host and every domain above it get one. The Postgres catalogue has none of this. It only keeps short_grams, a GIN-indexed text array of one- and two-code-point pieces, and matches terms of three or more with a LIKE through pg_trgm. I want both back ends to share the same keys, so I'm moving the key-building into this shared file: SiteKey, AdultKey, and SiteKeys, which walks a host's domains from the host up to the top-level label. The marker moves into the shared header as KeyMark. SQLite then builds its facets column from these functions instead of its own copies.

For Postgres, I rename short_grams to index_keys and put the site keys alongside the grams at import. The search collects the short terms and the site key into a single @> array test, so one GIN scan covers both. The stored layout changes, so the Postgres schema version goes up to "2".

The marker character matters because no folded text contains it, so a site key can never collide with a gram. A test should check that SiteKeys("video.yahoo.com") yields three keys, and that a site search matches subdomains but not hosts that merely share a suffix.